The sandbox only mounts the XMODEM receiver's output-flush library when it finds a device emulator library and a flush library in the same directory as that emulator. Runs without the emulator, or builds for the switch, lose the flush. The receiver is always a host program, so the host flush library should be mounted whenever it exists, and its path should be configurable.

Right now add_program returns early when paths.devices_lib is empty. Otherwise it builds the flush library's path by replacing the file name of devices_lib with libbmsim_tty_flush.so. That couples two unrelated things. With no emulator preloaded, the receiver gets no flush at all. When the program is built for the switch, devices_lib is probably the switch build, so the sibling lookup probably lands in the wrong build's directory, while the receiver still runs on the host. The fix is to give SandboxPaths its own tty_flush_lib field. default_paths fills it from BMSIM_TTY_FLUSH_LIB, falling back to BMSIM_DEFAULT_TTY_FLUSH_LIB, the same way the other paths are set.

I keep the existence check rather than failing hard. An empty setting or a missing file just skips the bind, which matches how a missing sibling was handled before. The new default macro still needs to be defined wherever the other defaults come from, and that definition has to point at the host build. A test should check two things. First, the flush bind appears when devices_lib is empty but tty_flush_lib names an existing file. Second, it is absent when tty_flush_lib is empty or names a nonexistent file.